When another station stores a different value into the record a lookup field is visiting, and a refresh brings that value onto the form, the field can still restore the value the visit began with. This happens when the clerk later presses a key, searches or leaves. It silently overwrites the other station's change. This most often follows closing the picker with Esc, or choosing the field's own value. The visit should continue from the stored value instead.

At the moment the lookup control only starts its visit over when an edit was refused, or when RecordShownAfresh reports the record changed. A plain read of the rows again that brings in another station's values goes unnoticed. The control then keeps the values its visit began with. I want the table to count such reads. In Refresh I take RecordShown before the read and mark refreshing_ while the base Refresh runs, clearing it in a TryFinally. Then in DataEvent, at the first deDataSetChange, I compare the fresh key and values with those saved. I count a hit only when the key is the same, the values differ and there were values before.

The count has to rise before the base DataEvent passes the change on to the controls. That way the control's DataChange already sees the new count. The control compares it with the count it last saw, at DoEnter, at a start over or at an earlier DataChange. It flags storedOtherwise_ only when the field's own string actually changed, so a typed code survives. It then starts over at the next key press, F2, or commit. Tests should cover the picker closed with Esc, and the field's own row chosen, while another station stores a value. They should also cover the field being left by Tab, Enter or a click, and check that the stored value is never put back.